When the program is killed by a signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) while it holds a serial port, the port stays claimed. The exclusive-open flag, the flock or the lock file in /run/lock remains, and later opens fail. Every way the process can end should release the port. Tests need a way to check that nothing was left behind.

Today only `releaseDevice` gives the port back: it clears TIOCEXCL, unlocks the flock and closes the descriptor. `closePort` adds loop mode and the lock file. A process ended by a signal never reaches that code. The kernel then keeps TIOCEXCL for as long as anyone else still has the tty open, and the lock file stays in /run/lock. The port code will record what it holds right after taking it, so one shared release can run on every exit path, including signal exits. For the tests, `PtyPair` needs a `locksLeft()` that looks at the slave from outside the process.

`locksLeft` checks three things on the slave. It reads TIOCGEXCL and counts an ioctl failure as held, so a failure is not mistaken for clean. It tries `flock` with LOCK_EX | LOCK_NB and unlocks again afterwards. It also checks whether `/run/lock/` plus `platform::lockFileName(slavePath_)` exists. It returns names such as "TIOCEXCL ", "flock " and the lock file path, or an empty string when nothing is left. The test has to keep the slave open, because otherwise the kernel drops TIOCEXCL on its own and the check proves nothing. The new tests should pin down two things for each signal: the process ends by that signal, and `locksLeft()` is empty afterwards. They should also cover a normal Ctrl+E exit after RX Start.